Several source files no longer match the project's formatting style. Calls that throw `r2c_error` are wrapped in an inconsistent way, and one include is out of alphabetical order. The code should be brought back in line with the formatter so that later changes produce clean diffs. No behaviour should change.

In this file, `bad_value` builds an `r2c_error` with kind `bad_value`, passes the source file name and four message lines, then chains `.at(source.line_number, token)` before throwing. Its arguments are wrapped by aligning them to the opening parenthesis, which is not how the formatter lays out a call this long. So I will re-wrap it: break right after `r2c_error(`, indent the arguments, and let the message list fill each line up to the column limit. The strings, their order and the chained `.at` call stay exactly as they are.

The same drift appears elsewhere and needs the same pass. That covers the throws in the reader, the `output_over` and test case initialisers, the line-list helpers, an over-long `fault` call, a declaration, and the misplaced `r2c/r2c_error.hpp` include. A whitespace-only change needs no new test. The existing tests that compare message lines, such as the bad_output cases, should still pass unchanged, which confirms the text is identical.